Two problems at the HTTP edge. First, a request carrying more than one Host header is accepted today, even though a proxy in front of us could pick a different Host than the server does. Such requests should get 400, like the other framing ambiguities. Second, the per-address limiter on costly calls (registration, invitations) has two flaws. When its table fills, it refuses new addresses it has never counted. And an IPv6 site can rotate through its many /64s to get a fresh budget with each one. The limiter should stay bounded in memory, never refuse an uncounted caller, and hold a whole IPv6 site to a shared budget.

Today `framingRefusal` walks every header line and refuses non-token names, repeated or conflicting Content-Length and Transfer-Encoding, and bad codings, but it says nothing about Host. Whom the request is for can be read two ways just as its body can, so I count Host lines case-insensitively in the same loop and refuse with `badFraming("more than one Host header")` when there is more than one. I refuse even when both values are identical: a proxy may still treat them differently, and one rule is simpler to state. The header comment on `framingRefusal` needs to list Host among the refusals. Tests should cover two different Hosts, the same Host spelled in two cases, and the end-to-end request-reading cases with our Host first, ours second, and a GET with ours twice.

The limiter keeps one `windows_` map capped at 100000 entries. It sweeps the whole map whenever a window has passed, time has gone backwards, or the map is full. When the map is full and a new address arrives, it returns a wait of roughly one window, so a flood of distinct addresses locks out every newcomer. Each sweep is also linear in the table size. IPv6 is keyed per /64, so a client holding a /48 has 65,536 separate budgets.

My plan is a small `Windows` table that keeps entries in a hash map, threaded on an intrusive recency list through `newer` and `older` pointers. On each lookup it first drops up to two entries whose last `seen` is at least a window old, so a quiet table shrinks without a full sweep. A new key then evicts the least recently seen entry when the table is at `room_`. Eviction only costs that key its history; it never refuses anyone. I prefer this to the current wait-when-full rule, and to a periodic full sweep, because the cost per request stays constant. `room_` is clamped to at least 1 so that evicting `oldest_` always has something to evict.

For networks, `networkKey` masks an IPv6 address to its /48 and returns an empty string for IPv4 and IPv4-mapped addresses. `admit` counts the address first and only then the network. The network's limit is `kNetworkFactor` (8) times the address limit, clamped below `INT_MAX` so the multiplication cannot overflow. A request its own address refuses returns before the network count, so one noisy /64 cannot use up its siblings' share. `count` stops incrementing once a window is past its limit, so a window's count stays bounded however long a caller keeps trying. A window still restarts when it has expired or when `now` falls before its start.

Around this, the header gains the constructor's `room` parameter with `kDefaultRoom`, the optional `network` argument to `admit`, and `addressesHeld`/`networksHeld` for tests. `HttpSettings` gains `rateAddresses`, and the server probably has to pass it in and supply `networkKey(...)` on each costly call. That wiring still needs a look. I also need `<limits>` for the clamp.

The tests should pin down several things. The /48 keys for several addresses, including `::1` and a mapped IPv4 address, which should give an empty key. A /48 being refused once its /64s together pass eight times the limit. A refused /64 not draining its network. The table never growing past `room`. A flood of new addresses never getting a wait on its first request. And idle keys draining away as later requests arrive.